The unit tests pin down details no user can see. They check that the colour table holds exactly "lightBlue" and "lightGrey" with case-sensitive names. They check that the table file is read again on every lookup, and how kernel release strings split into version numbers. They also check how screen identifiers are matched. As a result, any internal rework breaks tests even when the app behaves the same. I want the suite to check only what users or callers actually depend on, such as getting no colour when the table cannot be read, and the alert box's behaviour.

This file currently has two tests for `ResourceColorCatalog` beyond the one for missing or unreadable input. `ReadsTheAppsTwoColours` checks that the bundled table has `lightBlue` and `lightGrey` and that the lookup rejects `lightblue`. `ReadsTheTableAnewForEveryLookup` rewrites the JSON file between two lookups and expects the second value. There is also `UnameOSVersionSourceTest`, which drives `parseRelease` through a table of release strings, including odd ones like "x.y" and an overflowing major number. Each of these fixes a choice of mechanism rather than an outcome. Re-reading the file on every lookup is a caching decision. The exact colour keys are data. The release parsing belongs to one particular way of getting the OS version.

I could loosen these tests instead of dropping them, for example by asserting only that some colour exists. That would still tie the suite to the resource contents and add little. The screen tests elsewhere are moving to a behaviour-level check: every label and button in both languages shows a translation rather than a key, whether or not colours could be read. That check already covers what matters about colours for users, namely that missing colours must not break the screens. So I keep `GivesNoColourForWhatItCannotRead`, because callers rely on getting an empty result, and I drop the rest. Once the uname test is gone, this file no longer needs the `UnameOSVersionSource.h` include. Whether that class is still covered elsewhere, or is still needed at all, is something I should check.

The same pruning goes through the other test files. The storyboard identifier tests and the `AppDelegate` weak-window test go away. The restart tests stop asserting the exact script source and instead record a "restart" event through the test services, with `services.restart.succeeds` and `failureInfo` replacing the script fake. The fixtures in `TestAppServices` probably need to match that.

What must stay pinned: a missing or unreadable colour file yields no colour rather than a crash. The alert presenter still shows one button, the texts and the style modally. The restart flow still logs a failure once, verbatim, and exits with zero.